The scaled surface blit and font blit compute source and screen indices per pixel, separately from the unscaled copy, so they can drift out of step with it. The scaled path should share the unscaled copy's pixel handling and indexing. It must still raise an index error, never read, on short surface data, including when flipped or scaled. Results must stay identical.

Today `walkScaled` hands each callback pixel coordinates (px, py, qx, qy). Then `blit` and `fontBlit` each build their own row-major index with `checkedIndex` against the source and screen sizes. `copyUnscaled` does the same job its own way, through `stepsWithin` and `bothSteps`, with the transparency and draw-map step written inline. I want `walkScaled` to take the source data size, the screen width and the screen data size, and to call back with ready, checked flat indices (from, to). The transparency-then-map step moves into one `copyPixel<Raw>` helper that both blit paths use. The unscaled path goes through `unscaledWalk` and `forEachPixel`. Text stays unmapped: `fontBlit` keeps writing the given colour for ink pixels only.

The tests should pin down that the scaled blit still matches the accumulating walk. That includes equal-size rectangles, which may hit a degenerate step path, and negative source and destination origins. Short surface data must still give the index error on a flipped, upscaled blit, not just the plain 8x4 one.